Three test helpers each launch their own private dbus-daemon. The MPRIS test and the realtime scheduling test carry near-identical copies of a private bus class, and the keyring fixture has a third, hand-rolled version. The copies have already drifted: only some make the daemon die with the test process, startup timeouts differ, and each tears down its own hard-coded connection names. I want one private session bus helper that all three use, so a crashed or aborted test never leaves a stray dbus-daemon behind and fixes to bus startup land in one place.

Today the MPRIS test defines a local PrivateBus. It starts dbus-daemon with --session, --nofork and --print-address=1, sets PR_SET_PDEATHSIG to SIGTERM in the child, waits up to 5000 ms for the address line, and its destructor disconnects the fixed name "karvel-mpris-test" before killing the daemon. Its connect() takes no argument and always uses that name. The realtime scheduling test has a second copy whose connect takes a name and whose destructor disconnects "realtime-client" and "realtime-kit". PrivateKeyring starts a bare QProcess with a 10000 ms wait, no death signal, and kills it in its own destructor. So a crash in the keyring tests can orphan a daemon, and each copy knows its callers' connection names.

I will move the class into a shared PrivateBus.h in karvel::test and take the version with the named connect(const QString&), because it serves both the MPRIS test and the realtime test with two connections. Keeping the parameterless form would force one name on every caller. The cost is that the shared destructor cannot list caller names by hand. It has to drop whatever connections it handed out, probably by recording each name passed to connect. That still needs writing carefully, because a stale named connection would survive into the next test with a dead address. I considered giving the keyring its own variant, but its only need is the address, which address() already exposes.

In the MPRIS test I remove the local class and the prctl and csignal includes. I bring in karvel::test::PrivateBus and pass "karvel-mpris-test" at the service construction site and at every QDBusInterface in root(), setPlayerProperty and playerProperty. Keeping the same name means the test reuses the same connection as before. The realtime test loses its copy and the same includes. In PrivateKeyring the member becomes a PrivateBus. The constructor returns early when address() is empty and otherwise exports it as DBUS_SESSION_BUS_ADDRESS. The destructor no longer kills the bus. Since the destructor body runs before any member is destroyed, the keyring process is killed in the destructor body before the bus is torn down, which is the order gnome-keyring-daemon wants. One edge is the wait: the keyring fixture used 10000 ms and the shared class used 5000 ms. I need to pick a single value that does not make slow CI hosts flaky.

The existing tests are the check. MPRIS tests should still register the service and read and write properties. RealtimeScheduling tests should still reach the fake RealtimeKit over two named connections. Keyring-backed tests should still unlock. It is also worth confirming that running the suites back to back leaves no dbus-daemon processes behind.